The headless server serves programs over HTTP, but it has no pictures for them, such as cover art from an MP3 or a still from a video. Players and TVs browsing the catalogue get nothing to show. The server should make a picture for each program with Debian's ffmpeg and keep it in a folder. It should make each picture once and make it again only when the file changes. The operator should be able to choose that folder with --pictures and the ffmpeg binary. If the folder can't be used, startup should fail with a clear message.

Today HeadlessServer holds a CommandService, an HttpSide, a SubtitleSide and a UpnpSide. ServerOptions carries ports, the list and the public URL, but nothing about pictures. I want a picture side that sits next to the subtitle side and is wired the same way. It starts after subtitles, inside the HTTP branch, using http_ and catalogue_. It stops in reverse order, between upnp_ and subtitles_. I'm making it a side of its own rather than folding it into SubtitleSide, because making pictures means running an outside ffmpeg and keeping a folder on disk, which is its own concern. ServerOptions gets a pictures folder, where empty means DefaultPictureFolder(), and an ffmpeg path that defaults to "ffmpeg".

Start fails if the folder can't be used, and the error tells the operator to name a writable folder with --pictures. The side has to hear catalogue changes, and unlike UpnpSide it should hear every change, not only Taken ones, since any change may touch the files behind programs. I'm exposing a run count, PictureRuns(), so a test can check that pictures are made once, kept, and made again for a changed file. That test uses an MP3 with a 320x200 cover, the same MP3 with the cover's bytes trampled, and a video that is not really a video. The listing test should stop matching exact JSON for a program without subtitles, since its entry may now carry more fields.